The client stub test that checks how each argument is copied into the Input and Output records, by direction and kind, never covers an out fixed array whose elements are strings. For such an argument the reply fills the caller's own buffers, so the stub has to copy the caller's array into Output before the call and copy it back afterwards. I am about to rework how these copy lines are produced. I want the test to pin that case, with the exact text the stub writes before and after the call, so a regression shows up at once.

Today argumentCopies builds each line by joining strings. For an argument where fillsCallerBuffers holds, which is what arrayType::holdsBuffers reports, an out direction returns only the Output memcpy. An inout one writes the Input copy, then a tab-indented Output memcpy. A plain out fixed array returns nothing, because it is copied back after the call, and its tab ends up starting the next line. The ArgumentCopiesByDirectionAndKind test covers in, inout and out arguments, fixed and variable arrays, and a pointer. It has no argument that holds buffers, so the out branch for fillsCallerBuffers is never checked.

I am moving these lines onto fillTemplate, through small helpers that write a member assignment and a member memcpy. Before that, the test needs to fail if the buffer path changes. The cheapest way is to add one more argument to the existing move procedure rather than write a new test, since the ordering and tab layout between arguments are part of what is checked. I'll add names as an out fixed array of two elements. Each element is a str alias over a char array sized and bounded by the constant 8, so each element is a buffer the caller owns. It also goes into the output record handed to giveRecords, after pad.

The expected text needs three changes. The signature ends in "str names[2]". After pad's Input memcpy, the before-call block has "memcpy(Output.names, names, sizeof(Output.names));" preceded by a tab. The after-call block gains "memcpy(names,Output.names, sizeof(Output.names));" after pad's copy-back. That last line has no space after the first comma, matching the existing lines for buf and pad. Its presence also shows that a buffer-holding fixed array is still copied back like other out fixed arrays.

Names is the last argument, so its line is the one directly before the blank line that closes the copy block. That pins the line ending as well. The bounded reply filter and capacity text are moving to templates too, but their output is probably checked elsewhere. This test only needs the copy lines to stay byte-for-byte the same.